Some metafile players render exported EMF pictures wrongly. One shows the whole picture with the no-op raster operation of the invisible corner pixels still in force. The cause is modes such as background mode, raster operation and origin being set inside a save/restore level when they belong to the outer level. Exported files should look the same in every player.

Right now CEmfSurface::Sync records the background mode, the raster operation and the origin lazily, only when a drawing call needs them. OnSaveState records EmrSaveDc and pushes m_realised, but it does not first bring those modes up to date. So a mode meant for the outer level can end up recorded just after the save. The matching restore undoes it, and players differ in whether they honour that. One player kept the corner pixels' no-op raster operation in force for the whole picture.

My fix is to split the mode part out of Sync into SyncModes, and call it from OnSaveState with State() before recording EmrSaveDc. Sync keeps calling it as well, so drawing behaves the same. Pen and brush are left alone in OnSaveState, because they are only realised when a call uses them. The header needs the new declaration. A test should check that a mode changed before a save is recorded before EmrSaveDc and not after it.